The hi-score screen runs its own blocking loop. It draws and flips the page over and over until Esc is pressed or the window is closed, and it reads the keyboard directly through the platform layer. While the screen is up, the main loop never gets control back, so that loop cannot see or record those frames, and the keys seen there cannot be fed in from outside. The screen should instead draw a single page each time the main loop calls it, read its keys from the input the main loop hands it, and keep its current behaviour for Esc and for closing the window.

At the moment, hiscore_screen_run checks esc_or_close first. That helper reads platform_key_down(VK_ESCAPE) and platform_close_requested(). If neither is set, the function enters a do/while that fills the back buffer, draws the menu picture, the title, the three captions and the table, loads the scores once when hiscore_loaded is 0, and flips the display. It repeats this until esc_or_close holds again. Only after that does it play SND_MENUSELECT, reset menu_frames and continue with the leaving code. The trouble is the inner loop: it owns every frame of this screen and reads live platform state. The main loop, which now takes frames for a session and passes an Input along, is shut out for the whole time the screen is up.

The fix is to turn the loop into a single pass. The function will take const Input& and test input_held(input, VK_ESCAPE) and input.close_requested. If neither is set, it draws exactly one page, flips, and returns. The main loop will call it again on the next pass because screen_state still points here. If Esc or a close request is present, it falls through to the existing exit path. That means the sound, the menu_frames reset and whatever follows behave as before. I could keep esc_or_close and rewrite it to take the Input, but with a single call site left, an inline condition reads more plainly. Once it is gone, nothing in the file needs the platform header, so I drop that include. The about screen and the game's F1 wait are getting the same treatment, and app_run_screen now passes the input through.

One ordering detail changes. The old code checked for Esc once before the loop and again after each drawn frame. The new code checks at the start of every pass. In practice this is the same: an Esc seen on a pass leaves without drawing. A close request also leaves the same way Esc does, with the sound played. The main loop then handles the shutdown, as the comment says. The hiscore_loaded guard still loads the table only on the first drawn pass.

A test should drive the function with Input values and confirm three things. A pass with no Esc draws one frame and returns with screen_state unchanged. A pass with Esc held, or with close_requested set, plays the select sound and resets menu_frames without drawing. The hi-score load happens only once across many passes.